The HTTP server does too much and reports too little. It takes the port and thread count as typed text, parses them, and adjusts process-wide settings itself. When it cannot start, all it gives back is a Russian sentence. Callers cannot tell a bad argument from an address that cannot be bound. The window guesses whether a message is fit to show by looking for Cyrillic letters, and the command line reports every refusal as a usage error.

Wanted: the server takes already-checked numbers and leaves process-wide tuning to the programs. A failure to bind or keep serving should come back in a form each program can recognise, so it can word the reason itself and choose its own exit status. Programs embedding the server should be able to mount it under a path.

Today both `Server` constructors take `port` and `threads` as strings, together with `url_prefix` and `url_scheme`. They check that the values are decimal digits in range (port 0 to 65535, threads 1 to 1024), resolve the host and bind. Anything that goes wrong comes out as `std::runtime_error` carrying a reason. The constructor also limits the application's comparison jobs to the thread count. `serve()` is a thin wrapper with the same string signature.

The trouble shows in the callers. The window's server thread catches `std::exception` and keeps the message only if it contains Cyrillic bytes; otherwise it falls back to a generic sentence. That is string sniffing standing in for a type. `tdiff serve` catches `runtime_error` from construction and returns `kUsage`, so a port already in use counts as a wrong argument, even though the same arguments may work later or on another machine. Parsing the operator's text, wording reasons in Russian and tuning the process are policy that belongs to the programs, not to a reusable server.

I will give the header a `ServeError` derived from `std::runtime_error`. It carries a `Kind`: UnknownHost, PortInUse, NoRights, NotThisMachine, CannotListen and StoppedAccepting, the last for when run() ends without stop(). It also carries the errno of the failed bind, or 0 when there was none. `what()` stays a short English line for logs. Operator-facing wording moves to one place on the window side, which the window, `tdiff` and the tests share, together with the port and thread readers.

I considered keeping the string constructors and only adding a kind to the error. That would leave parsing inside the server and still force every embedder through text. The constructors will instead take `std::uint16_t port` and `std::size_t workers`. Port 0 still means any free port. A worker count of 0 throws `std::invalid_argument`: an operator cannot type that value once it has been read and checked, so it is a programming mistake, not a serve failure. The same goes for a malformed mount point.

`url_prefix` and `url_scheme` give way to an optional `mount_point`. When it is non-empty it must start with "/" and not end with one, and requests outside it get 404. The constructor stops touching anything process-wide; the header comment will say so. `tdiff` then has to raise the open-file limit, tune the allocator and call `set_job_workers` itself, and the window probably needs the same. `tdiff serve` will map typed-value errors to `kUsage` and `ServeError` to `kFailed`. That applies both at construction and around run(), and in the run() case the waiting thread has to be signalled so it can be joined. The window's `run` receives the typed port for wording and the numeric one for binding, and loses `has_cyrillic`/`russian_or`. The working-directory change that used to happen inside `run` probably moves elsewhere. Other callers of the old signatures still need a look.

Tests should pin down the kinds. An unresolvable host and an empty host give UnknownHost. The port of a server already running gives PortInUse with `error_number()` equal to EADDRINUSE. A documentation address gives NotThisMachine. A worker count of 0, "talmir" and "/talmir/" each give `std::invalid_argument`. The existing refusal tests should keep checking the Russian reasons by going through the same reading-and-wording path the programs use, so the operator-facing text is still covered. The slow-client test must now set job workers itself.